Written PNGs currently carry whatever density the image picked up from the screen it was made under. The same project therefore produces different bytes on different machines or with different QT_FONT_DPI settings. Every written image should declare a fixed 96 dpi regardless of the screen. The exception is the layers of Apple's layered icon document, which must declare 72 dpi because that format reads density as size.

Today encode() writes a pHYs chunk from the source image's own dotsPerMeterX/Y, and only when either is positive. Small images and other formats fall through to the toolkit's writer, which also uses the image's own density. That density comes from whatever screen resolution the toolkit assumed when the QImage was created, so output depends on the environment. Apple's icon document needs its layers at a different density entirely.

I'll make the density an explicit parameter of encode(), defaulting to 96 dpi (3780 dots per meter), and always emit pHYs with it. I'll also add a 72 dpi constant (2835) for Apple layers. For the paths that still use Qt's writer, a withDensity() helper returns the image unchanged when both axes already match and otherwise returns a copy with both set. I prefer passing the value in over mutating the image everywhere, because the fast encoder never needs a copy. The header comment should tell callers to apply withDensity() before handing an image to the toolkit's writer.

Other call sites need to follow: the package writer's pngBytes takes the density, jobs carry a per-file density, and the generic image-file writer normalises both the source and the flattened white-backed copy. A test should render text-bearing icons with QT_FONT_DPI unset, 96 and 144, and check that the output bytes are identical.